The data module opens the database without binding it to the current password key. Product key material handled in the products window (key edition, code source, public key export) needs that binding. It should be in place as soon as the data opens, and it should follow a change of password key on reopen.

Today openAll keeps the existing m_passwords unless it is missing or the new key differs (sameKey). It then builds the Database from the data directory, installs the sqlite update hook, prepares tables and seeds empty ones. Nothing connects the database file to the password key. Code that needs to protect key data would have to find the path and key itself. Doing that in each caller, such as the products form's store or export, would spread the responsibility and could drift from what the data module actually opened.

So I attach the cipher right after m_db exists, passing m_db->filePath() and *m_passwords. At that point m_passwords has been assigned from key if it was empty, so the dereference has a value. Doing it before the update hook, prepareTables and tv::seedEmptyTables probably makes it available for any setup that touches protected data. When the data is reopened with a different key, the attach runs again with the replaced key. Whether closing should detach still needs a look. A test should check that after openAll the attachment uses the opened file path and the current key, and that reopening with a new key updates it.